The clappers control hard-codes its own geometry: a 126-pixel size constant in its header and a target count of 8. It can drift from the panel layout that already places its knob. Its size, artwork and click-target count should come from that single panel layout description, so the panel can be retuned in one place.

ClappersComponent declares a public static size of 126 and keeps an array of exactly 8 HiddenButton targets. Meanwhile the .cpp already uses the ring namespace from the layout (ostinel::layout::clappers) for the knob bounds. So the layout knows where things go, while the component asserts how big it is and how many targets exist. I'll drop the size constant and size the array from ostinel::layout::clappers::targetCentres.size(), including PanelLayout.h in the header since the array type now depends on it. The .cpp then sizes itself from the clappers control's bounds, loads its image by name from the layout, and sets its shorter drag travel explicitly, because TSKnob's default now comes from the panel's knob travel.

targetCentres must be usable in a constant expression, probably a constexpr std::array, or the header won't compile. Anything that read ClappersComponent::size still needs a look and should switch to the layout bounds. A test should check that the component's size matches the layout bounds and that the target count equals the number of centres.